The hostile-markup safety test for the chat page runs each kind of hostile answer on its own freshly reset page. For every case it waits for images, lets the page settle, and reloads the page's libraries. The meta-refresh case also waits for a refresh that should never come. All of this repeats once per case, so the test is slow, and it grows slower with each new case. I want the same coverage, with every case still checked and named on failure, at roughly the cost of one page and one wait.

Right now HostileMarkupFetchesNothingAndLeavesThePage loops over the cases table, and each pass does the same work. It calls ResetChatView, adds a user "question" and then the hostile answer. It calls waitForImages and then RunEventsFor with the case's settleMs, which defaults to 100 and is kRefreshWaitMs for the meta refresh. It then checks expectOurPage against the user block and polls the case's harmless expression until it is true, since formulas and code only get typeset once the libraries load. Last, it calls expectNothingFetched. Every case pays for a reset, a library load and a settle period, and none of that work is shared.

Nothing in the cases needs its own page. Each answer is independent, so they can all sit on one page as separate model messages. The refresh wait is the longest of the waits, and one wait covers whatever any answer might set off. So I reset once, add one user message, append every answer, and wait until the count of .model-message equals std::size(cases). Then I wait for images once, run events for kRefreshWaitMs once, check expectOurPage once, and call expectNothingFetched once at the end. The per-case settleMs field is no longer needed and goes away. I could keep the loop and only shorten the settle time, but that keeps the per-case reset and library load, which is probably the larger cost. It also makes the refresh check weaker.

The harmless expressions are the part that really has to change. They currently query the whole document, for example "document.querySelectorAll('.model-message img').length == 1". On a shared page those selectors would see every answer. The img and MIME cases each leave one image, and the Markdown case expects none, so document-wide counts would no longer mean anything. I scope each expression to its own block by rewriting it in terms of m. At check time I wrap it as an arrow function applied to document.querySelectorAll('.model-message')[i]. This relies on model messages staying in the order they were added. That seems reasonable for a chat view, but it is worth confirming that AddModelMessage appends. The style-attribute case uses the id s. It becomes m.querySelector('#s'), so the id lookup stays tied to that answer.

Some edge cases need thought. A style block that survives sanitising could hide or restyle other answers' blocks. That is already a failure of its own case, so letting it also fail others is acceptable. A refresh or location change from any answer would navigate away, and the single expectOurPage after the refresh wait catches that. Losing per-case attribution for fetches matters less than it might. Each case requests a distinct path on the loopback host ("refresh", "img", "svg", "tex" and so on), so a stray fetch probably still points to its source, though I should check what expectNothingFetched reports.

SCOPED_TRACE moves into the checking loop, so a failing harmless check still names its case. The WaitUntil on the harmless check stays, because typesetting by KaTeX and highlighting may still be in progress after the settle period. The TeX case's count of three .katex elements now counts only inside that answer, which is the intent.

The test should keep pinning down the same things. The page is still ours after the longest wait, and nothing reached the host. Each hostile answer is displayed but inert, checked within its own block. Other tests in the fixture that rely on settleMs or the old per-case pattern probably need a look, though this one test seems to be the only user.